clazy flags the range-for loops that walk over temporary Qt containers, such as the result of split(), because a non-const temporary may detach. Those warnings should go away, with the loops' results unchanged, so the static-analysis run stays clean.

The fuzzer loops over filtered.split('\n') directly. That is a non-const temporary QList<QByteArray>, and range-for over it calls the non-const begin() and end(). clazy's range-loop check reports this as a possible detach. The body only reads each line, stripping a trailing '\r' and tracking backslash continuation and the secret section, so the loop never needs mutable access. Other call sites across the project have the same shape, so the fix should be one shared helper used everywhere, which I will call vesk_constRange from its own header. qAsConst and std::as_const do not fit, because they refuse rvalues. Binding the list to a named const local in each place would work, but it clutters every loop.

The main edge case is lifetime. The helper probably has to take the temporary by value, or hold on to it, and hand back a const view. If it returned a reference into the temporary, the range-for would dangle, so its definition needs a check. The include must be added next to the others. A test should confirm that the fuzzer still builds and runs, that the iteration order and the per-line handling stay exactly the same, and that clazy no longer reports these loops.